Opening a session should have a single startup path. Today the export command can put off reading entries.ini and eoptions.ini until later, so it behaves differently from the other commands and the GUI. Every caller should read both files when the session opens.

Right now TCoreSession::Open takes a TEntryFiles argument that defaults to Load and hands it to IniFiles.Open. The CLI's export entry passes TEntryFiles::Deferred, so entries.ini and eoptions.ini are read only when IniFiles.OpenEntryFiles is called. The same startup tuning also shows up elsewhere. The CLI main calls RestoreTunables for the heap, and TTagwacht::Construct feeds preloaded files through SetPreRead. Because of this, the order in which the session loads its files depends on who started it.

I'll take the parameter out of Open and its header comment, and call IniFiles.Open(DataDir, error) directly. I'll also drop Deferred from the export command and remove the heap and preload hooks. Several things still need a look: the TCliCommand field, the IniFiles.Open signature, the export code that calls OpenEntryFiles, and whether TEntryFiles, SetPreRead and Preload still have other users. Tests should check two things. First, export sees the entries right after Open, including in the read-only busy case. Second, a broken entry file now makes Open fail with its error text, which means export reports the problem earlier than it does now.